Three places each carry their own private helper that uppercases text: the console's field filter, the continent table loader, and the rig session's direct-command handling. They disagree. One touches only a–z; the others go through the C library's locale-aware uppercasing. Callsigns, prefixes and rig command words should all be uppercased the same way, ASCII letters only, regardless of the process locale.

Today the console window has an `upper` that maps only 'a'–'z' and leaves every other byte alone. The continent table and `RigSession` each define another `upper` that runs every byte through `std::toupper` after a cast to unsigned char. That result depends on the current C locale. Under some locales it could change bytes above 0x7F, and this code lives beside CP932 text handling. Keeping three copies invites more drift. So I want one shared ASCII-only helper in a small text header and all callers moved onto it.

I prefer the console's byte-range rule over the `std::toupper` version because callsigns, continent codes, hex digits and words like "VA" are pure ASCII. A locale must never change how they compare or how they go out to the rig. The helper has to accept both `std::string` and `std::string_view`, because `countryPart`, the `firstWords` results and `rest` in `sendCommandText` are views. Wherever `<cctype>` stays included, it may still be needed by other code there, so that needs a look before removing it.

A test should pin down four things:
- lowercase ASCII becomes uppercase;
- digits, '-' and '/' pass through unchanged;
- bytes at or above 0x80 come back byte-identical;
- an empty input yields an empty string.